The routine that inspects an existing lock file before we take the lock has grown too long. In one body it opens the file, decides whether it is a regular file naming a live holder, and then handles a file that names nobody: waiting out the grace period, checking that nobody holds it, and removing it only if it is still the same file. That makes the stale-file handling hard to read and review. I want that handling to stand on its own, with exactly the same behaviour and messages as today.

Today checkExisting opens the path with O_NOFOLLOW and O_NONBLOCK, returns nullopt if that fails, and fstat's the descriptor. Non-regular files are left to QLockFile. It then reads up to 4096 bytes into a buffer and returns nullopt if namesProcess finds a holder. After that the same function handles a file that names nobody. A file whose mtime is within kUnnamedGraceSeconds of now is reported as a copy that is still starting. An older one is unlinked, but only if lstat on the path still gives the same st_dev and st_ino. The `native` encoded path is built just before the open and used both for open and for that final lstat and unlink.

I want to split it at the point where we know the file names nobody. The read of the head becomes a small helper in the anonymous namespace that returns the bytes it read, or an empty array on error. The three early exits then fold into one condition: fstat fails, the file is not regular, or its head names a process. Because || short-circuits, the read still happens only after fstat succeeds and the file is regular, so the order is unchanged. Everything after that goes into a private member, takeOverUnnamed, which takes the descriptor, the stat result and `why`. It needs the descriptor because the "nobody holds it locked" check probably works on it. I am not rebuilding that logic, only moving it.

Since `native` is then used only for the lstat and unlink, I build it inside the new function and encode the path inline for open. The header needs <sys/stat.h> because the declaration takes a struct stat reference, and the new private declaration goes next to checkExisting. The closing scope guard stays in checkExisting, so the descriptor is still open for the whole of takeOverUnnamed.

Tests should show that nothing changed. A lock file naming a process still defers to QLockFile. A fresh empty file still yields the "still starting" message. An old unnamed file that nobody holds is removed. If the path is replaced by a different inode between the checks, the new file is left in place.